The main window still carries all of the chart measuring itself. That covers the read-out at the time cursor, the vernier dialog, own scales per channel, the measuring cursor B and the non-modal A–B statistics table. All of it is mixed in with the page switching, the live run, saving and printing. The recording views and the service functions already live in their own parts. Measuring should become a separate part in the same way, so the window only hands its commands on. The behaviour users see must not change: the menus, the remembered own-scales setting and the statistics table should all work as before.

Today TMainForm declares the measuring work itself. The chart handlers OnChartDoubleClick, OnAllowZoom and ChartCursorToolChange sit beside VernierMenuItemClick, OwnScalesMenuItemClick, ShowOwnScales, MeasureFromHere, HideMeasuringCursor, StatisticsMenuItemClick and StatisticsRows. They are backed by the public StatisticsDlg pointer and by private helpers: ConnectChartEvents, ConnectMeasureCommands, ApplySeriesScales, MeasureReadout, PlottedReadoutSeries, ShowReadoutTexts and UpdateStatistics. A contextMenuTime_ belongs with them too. The header's own comment admits the window "still" does measuring. RecordingViews and ServiceCommands already show the pattern: a part owned through a unique_ptr, reached through an accessor, with the window's handlers forwarding one line each. I want Measuring to follow that pattern.

The new part needs to be built in CreateParts after views_ exists. It reads the ShownRecording from views_->Shown(), and it gets the Chart, the dialogs, TimerForAllowZoom and the four actions it drives (OwnScalesMenuItem, MeasureMenuItem, HideMeasureMenuItem, StatisticsMenuItem). It replaces the ConnectChartEvents and ConnectMeasureCommands calls there. The Vernier action moves onto the part directly. The window keeps the three chart forwarders, OnChartDoubleClick, OnAllowZoom and ChartCursorToolChange, so whatever still calls them through TMainForm keeps working. I'll check every caller of those names anyway. A Measure() accessor exposes the rest, and the ChartReadout include and the TStatisticsDlg forward declaration can leave the header.

The tricky piece is ApplySeriesScales, which today serves two cases. After a recording's views are built it sets each channel's range on the chart. During a live run it sets the alarm limits widened to the values seen, through liveScales_. The live case depends on realTime_, ActiveChannels and the device records, all of which stay in the window. So I split it. Measuring's ApplySeriesScales connects straight to RecordingViews::ViewsBuilt, and the window's ViewsBuilt lambda stops calling it. A new private ApplyLiveScales, kept next to liveScales_, is what ShowLiveValues calls. It stops at whichever of SeriesInfos and ActiveChannels is shorter, so a partial setup cannot index past either list. One thing I need to confirm is that Measuring's ViewsBuilt slot runs before the window's lambda, or that the order doesn't matter. Connection order decides it, and ConnectParts now makes that connection first.

The config file matters too. SetConfigFilePath currently reads the ownScales value from the CHART section directly. That becomes measure_->UseConfigFile(path), and CreateParts calls it once with realTime_->ConfigPath() so the saved mode applies at startup. That also lets the IniFile include drop out of the live-run file. Because ShowOwnScales does not persist and OwnScalesMenuItemClick does, tests and the --own-scales tool keep the non-remembering path.

Some measuring commands need the trend diagram on screen. Rather than give the part a reference back to the window's page state, it emits a ChartWanted signal. The window answers by calling ChartMenuItemClick, but only when CurrentPage is not already TrendDiagram, so it does not switch pages again for nothing.

For tests, the existing measuring window tests move to w->Measure() with StatisticsDlg() as an accessor. They should still show four things: own scales spread every line over at least a quarter of the plot and reading back to a single axis, cursor B's legend title with Δt, and Esc or hide bringing back the single-cursor title. The statistics table must stay non-modal, count every stored sample (5401 over the interval), and follow the time cursor down to 11. I'd also like a check that the remembered ownScales setting still applies when the config path is set.